The launcher's web pages are also opened straight from its own folder as local files, with no server to resolve addresses. Today nothing checks that they still work that way. A page can lose its title or lead paragraph, drop its charset declaration, come to depend on a script, or point at a stylesheet path that only a server would resolve, and it then shows up broken. The four English local pages (default, error, firewall, firewallVista) must exist. Every page in the folder must read properly and find its stylesheet as a file beside it.

The existing WebPages tests drive pages through the running server over RawHttp and check status codes, usage reports and which paths are refused. So a page looks fine whenever the server resolves its stylesheet address. When the launcher shows a page from disk, a href only resolves if it names a real file relative to the page's directory. The server tests never exercise that case, so I want a plain filesystem test that needs no fixture.

I walk HY_WEB_SOURCE_DIR recursively with std::filesystem, which needs the <filesystem> include. For every .html file I use the existing ReadFile and First helpers to check four things: a non-empty <title>, a non-empty lead paragraph, a utf-8 meta charset, and no "<script" anywhere, since local viewing should not rely on scripts. I then pull the stylesheet href and check that parent_path() joined with it is a regular file. Joining relative to the page's own directory is the point: a root-absolute href would not join that way, so the check should fail for it. I use is_regular_file rather than my own existence helper, because a directory with the sheet's name must not pass. Before the loop I assert the four English local pages exist by name with HY_OS::FileExists. A rename would otherwise go unnoticed.

A recursive walk could match nothing if the folder path were wrong and still pass. So I count pages and require at least ErrorPageNames().size() + 10. That probably covers the error pages plus the other pages, and it keeps the test from passing on an empty or misplaced folder.